When we write the sent marks back into a log that is changed in place (dBase, MDT, L2, DBS and HAMLOG files), we only know each record's position from load time. If the file was edited between loading and write-back, the mark can land on the wrong QSO. The loader should keep enough per-record identity to confirm that the record at a position is still the one that was loaded.

Today RunLoadFrame walks the reader and hands each accepted record to store_.Add with its source position, and nothing else is kept. The write-back later trusts that position, and a changed log file silently breaks that trust. I want each in-place reader to report a fingerprint of the record it just returned, covering every byte except the sent field. That way our own earlier write-backs, which only touch that field, do not count as a change. A base RecordSource::Fingerprint defaults to nullopt so CSV text and other non-in-place sources need no change. The loader clears fingerprints_ at the start of each load frame. It pairs a fingerprint with a position only when the record is actually stored, and skips records that fail the condition, are refused by Accepts, or are filtered by skipSendMark.

Positions only grow by PositionStep, so the vector is already sorted. FingerprintAt can therefore use lower_bound and return nullopt on a miss, with no need for a map. The header also gains SetLogModificationTime, and the write-back side still needs a look to actually compare fingerprints. Tests should cover four things: a stored record's fingerprint comes back at its position, a skipped record's position gives nullopt, a second load clears the old entries, and changing only the sent byte keeps the fingerprint the same.